The headless render command can't draw text labels. It runs without any font support, so the per-point labels that projects can now set can't be rendered into frames. Rendering should draw labels properly but still need no display or window system, so it keeps working on servers and in scripts.

Right now runRenderCommand builds a QCoreApplication, and its comment says rendering draws into images only, with no text, so no window system gets loaded. That holds only while frames have no text. Labels now get drawn onto frames, and QPainter text needs the font database, which needs a QGuiApplication. A bare QCoreApplication can't provide it.

A plain QGuiApplication would try to load the default platform plugin and could fail on a machine with no display. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", which gives fonts without a window system. I do it with qputenv before the app exists, because the platform is chosen at construction. That also overrides whatever the user's environment sets, which is what I want for this command. The include changes from QCoreApplication to QGuiApplication. The setApplicationName and setApplicationVersion calls stay as they are. The new look benchmark uses the same offscreen setup. A test should render a labelled route with no display available and check that the command succeeds and the label pixels show up in the frame.